The runtime tests assemble the library sources with their own assembler and compare the result byte for byte with what the real compile sends to the board. The two disagree. With "No Bouncers" on, which is its default, the compile's branch emitter leaves room for the page byte of an "lcall" after a call to a name that is not yet defined, and the test assembler does not. I want the test assembler to lay code out as the compile does. A test's own lines should still call runtime routines it already knows at their plain size.

Today the scoped host in the test assembler handles every jump and call the same way, so each forward `call` comes out three bytes long. The compile writes such a call with a fourth byte reserved for a page, so every address after the first forward call drifts. That makes a byte comparison of the library image against what the compile sends meaningless. The fix belongs in the host: an `asm_branch` override that catches only a call with opcode 0xCD and target 0, which is how an undefined name reaches it. It emits CD 00 00 00 and returns true. Everything else returns false and is assembled as before, so plain jumps, conditional calls and calls to known names keep their sizes.

The second problem comes with that. `assemble_blocks` defines the externals only after all source lines are done. For `assemble`, that order is right, because the externals there really are outside. For `assemble_lines`, the externals are the globals of the runtime image the test wraps. Defined last, every call from a test's lines to a runtime routine would count as a forward reference and get the padding byte. That changes the test's layout and moves its return addresses. So I give `assemble_blocks` a flag saying whether the externals come first, and pull their definition into one lambda used in either place. `assemble` passes false and `assemble_lines` passes true. The header comment for `assemble_lines` should then say that the globals are known before the lines, not that they are externals. With them defined first, a source line that redefines one probably fails inside the host's own definition check, not with the "defined by the sources too" message. I should confirm that it still shows up in the messages.

One edge needs a look. Target 0 stands for "undefined", so a call to a label that really sits at address 0 would also be padded. Images assembled at origin 0 could hit this if they call their first byte. The padding byte is 0x00, so execution that lands on it after a return runs a nop. A routine that depends on its exact return address would be one byte off, though.

The tests should pin two things. First, the libraries assembled here match what the compile sends, except for the target of the pragma's jump, which is the compile's choice. Second, the frame routine behaves the same when every return address is moved by one byte. Running it with zero and with one leading nop checks that no routine keeps a return address where the flags change.